kolmctl cannot tell what the virtual box inside a loaded kolmsim plug-in shows on its front panel. It reports whether a simulated box is loaded, but not the data lines of the relays on the panel. Load and call answers should carry those lines. On Linux that means searching the plug-in's mapped memory without ever faulting on it. The memory check also has to keep working when the tool is built with AddressSanitizer and the plug-in is instrumented. As things stand, that check would judge the plug-in's bytes by the sanitizer's marks rather than by whether the kernel can actually read them.

To find the panel, the side needs to know where the library sits in memory, and Library can only give symbols and exportAt today. On Linux I'll add an image() that reports every PT_LOAD segment: code, constants and data together, because the panel lives in the plug-in's data. The Windows side can return the whole PE image sized from the headers. I take the load base from dlinfo with RTLD_DI_LINKMAP, then match it against dlpi_addr in dl_iterate_phdr. That is more direct than comparing path names, which can differ. Each segment's address is dlpi_addr plus p_vaddr, and its size is p_memsz, so bss is included. If dlinfo fails or gives no map, the result is empty, and the panel search then finds nothing.

The side walks these ranges page by page through copyIfReadable. So that primitive has to be trustworthy on unreadable pages and on any readable page. It currently calls write() to a pipe and relies on EFAULT. Under AddressSanitizer, write() is intercepted, and the interceptor checks the source buffer against shadow memory. In an instrumented plug-in, the redzones around globals would be reported as errors even though the kernel could read them fine. I'll call syscall(SYS_write, ...) directly, so only the kernel decides. That means adding sys/syscall.h and casting the long result to ssize_t. The short-write and n == 0 handling stays as it is.

Edge cases: a segment that is mapped but partly unreadable is skipped page by page by the caller. A huge segment is capped by the caller's search limit. Tests should check that image() covers the address of a known data symbol of the loaded library. They should also check that copyIfReadable refuses an unmapped page and copies a readable one, including under an ASan build.